Today the store can only work against the local encrypted attendance file. Every store module talks to the SQLCipher connection directly: it prepares statements, binds values, steps rows and reads the last insert id itself. That ties all store code to one backend. A coming deployment needs the same store functions (holiday imports, record import, row deletes, change watching) to read and write through a connection that a server provides, with no local file at all. The goal is that the store's behaviour stays the same on the file and that a server-backed connection can be used instead.

Right now Database owns a raw sqlite3* in m_db. It also keeps a statement cache in three containers: m_statements maps SQL text to a prepared statement, m_busy holds statements handed out and not yet released, and m_unkept holds one-off statements for texts whose kept statement is still being stepped. handle(), statement() and releaseStatement() are public, and callers such as HolidayImportStore, recordimport, rowdelete and dataVersion use them to do their own binding and stepping, and build error text through engineErrorText(handle()). isConnected() tests m_db. Because of all this, sqlite3 leaks into every store file. That is why a second backend cannot be plugged in.

I want an abstract Engine that the store code goes through. It needs execute(sql, params, changedRows, insertId) with QVariant parameters, and dataVersion(). The encrypted file becomes one implementation, SqlCipherEngine, and the statement cache moves there. Database then holds a std::unique_ptr<Engine> and exposes engine(). A new open(std::unique_ptr<Engine>) accepts an engine that is already connected. I keep a typed m_file pointer next to it, so the file-only work (checkpoints, sameFileAsOpened, the device/inode check) runs only when the engine is the file's. The other option is to keep the sqlite3* and add a parallel server path in every store function. That would double each call site, so I'm not doing it. The existing connect paths will open the file and then call a private adopt(sqlite3*) to wrap the connection.

For the edge cases: handle() becomes an out-of-line function that returns nullptr for a non-file engine, and statement() does the same. Any remaining caller of handle() must tolerate that, and every caller still needs a look. isConnected() now tests m_engine. lastErrorText() has to read from the engine and not from the connection. Empty text must still be stored as NULL, which recordimport now does through a null QVariant. holiday tablesExist moves to hasTable. Forward declarations of Engine and SqlCipherEngine are enough in the header, and <memory> is needed for the unique_ptr.

The callers change to engine()->execute. Tests should check three things. First, the statement cache still reuses a kept statement and gives a fresh one when the text is busy; this goes through statement() on the file engine. Second, handle() and statement() return nullptr once a non-file engine is opened. Third, inserts still report their row id, deletes and imports still report errors through the sink, and dataVersion returns -1 when not connected.